A couple of spots in this file break the project's layout conventions. One is a single-line for loop with its body on the same line as the header, in the Refinements constructor. The other is a comment that runs past the usual line width above carryOut. Both should be reformatted for readability without any behavior change.

In the Refinements constructor, the loop over dec->decs puts its whole body, the byLabel_.emplace call keyed by pair.first.ctex.tag(), on the header line with no braces. That is hard to scan and easy to extend wrongly later. The comment above carryOut is a long first line that spills its last word, "pass.", onto a second line. I'll give the loop braces with the emplace on its own line. I'll also rewrap the comment so both lines sit at a sensible width, keeping the wording exactly as it is.

This is purely cosmetic. The emplace call, its arguments and the iteration order stay identical, and carryOut's body is untouched. No new test is needed. The existing tests covering Refinements lookups and removal should pass unchanged, and a compile check is enough. I'll leave other files' formatting alone here.